A morph shape read from a malformed file can hold style indexes that fit the widths the file gives but not the widths the writer derives from the style counts. Such a movie opens and then fails when it is saved. A shape the writer cannot write back should stay raw with its original bytes instead.

Today TSWFDefineMorphShape::ReadData reads the start edges with the fill and line widths stored in the file and the end edges with the widths in EndEdgeBits. Nothing checks that what it reads can be written again. The writer probably sizes the start edges' widths from FillStyles and LineStyles, so an index read through a wider file width may not fit. I'll run the shared check that DefineShape now uses over StartEdges, using IndexBits of the style counts. For EndEdges I'll use the EndEdgeBits nibbles, which I assume the writer keeps. I still need to look at WriteData to confirm that.

The check throws EReadError, which the readers rely on to keep the tag raw. It also covers the special cases: a flagged index in a 0-bit width is skipped when there are no new styles, because WriteShapeRecords drops it. New styles reset the widths from their own counts, and more than 15 bits is rejected.

The new all-codes mutation test should pin this down. Every tag a class reads must write out without raising and read back the same, though not byte for byte.